When a number such as a member number, a phone number or a mobile number is too wide for its column in the printed reports, it gets cut with "…". Numbers must print whole, however small they have to be set. Addresses should keep being cut in the middle.

Today a Control carries a single bool, keepsEnd. It picks between two ways of cutting an over-long text: at its end, or in the middle. The fitting code shrinks the font down to a floor and then always elides. That suits names and addresses, but a number cut short is wrong rather than just shortened, and the bool has no way to say "never cut". I could add a second bool beside keepsEnd. That would allow a meaningless combination, a box that keeps its end yet is never cut. So I'm replacing the bool with an enum, Cut, with the values AtEnd, InMiddle and Never. AtEnd is the default, so plain boxes behave as before.

Everywhere that sets keepsEnd or passes true positionally in a Control initializer has to change. The report definitions should switch to Cut::InMiddle for addresses and Cut::Never for HY_NO, HY_DH, HY_mobil and the big postcode field. In the fitting code, Never should lower the floor to a point or so and return the text whole. A test should pin down that a long number comes back uncut, and that an address still elides in the middle.